A sweep leaves a full result set for every load position in the output directory. That is a lot of disk, and usually only the governing position's set is worth opening. By default a sweep should keep just the governing position's set. `--keep` should be accepted for sweep too, to keep every position's set.

Today the argument parser accepts `--keep` only when the command is "design". It sets `s.keep`, which the design path uses to keep each analysis's files instead of removing them once read. The sweep code is changing to trim the non-governing positions' files after the summary is written, unless `s.keep` is set. So the flag has to reach the sweep command as well. I widen the condition to accept "design" or "sweep" and reuse the same setting rather than adding a new flag. Other commands keep rejecting it, as before.

The usage text needs a continuation line saying that for sweep it keeps every position's result set, and that otherwise only the governing one's is kept. The test should run a sweep with `--keep` into a separate directory and check that every position's `.out` exists there. A default run should keep only the governing position's set and drop the shared `mesh` directory.